Today the only way to cap download and upload speed is engine-wide. A user running several downloads cannot slow one URL download or torrent without slowing all of them. Each task should accept its own download and upload limits, on top of the global ones. These limits should be changeable at any time, whether the task is running or not, and should hold for every connection the task makes.

Right now UrlTask::OnStart copies its options into the setup (connections, resume data, checksum), and every connection goes only through the global limiters. I'm giving UrlTask a TaskRateLimits pair that it creates once and holds through a shared_ptr. That pair goes into setup.m_pLimits, so each start's connections take from the same limiters. I share it rather than pass raw pointers because a stream can close after the task has let go of it, and it must never draw from a limiter that is already destroyed. The URL download side still has to pass setup.m_pLimits into its stream creation, and I need to check that it does.

The base Task stores the figures atomically and calls OnRateLimitsChanged on whatever thread sets them. My override pushes GetDownloadLimit and GetUploadLimit into the limiters, and those lock on their own. Setting a limit before the first start still takes effect, because the pair outlives starts. A test should set a limit on a UrlTask, check that throughput stays near it, change it mid-transfer, and confirm that 0 removes it.